On Windows, CDialog::DoModal does not use the module's real dialog resources. It looks the template up in an in-memory table and rebuilds it by hand. That means the Windows build has to keep a duplicate of what the resource script already declares. It also ignores which module is current. The Windows run should take the RT_DIALOG template straight from the current module's resource handle, as the platform does. If another module is current, the template should not be found and DoModal should return -1. The Windows and Linux runs should then show the same dialog the resource script defines.

Right now DoModal calls AfxFindDialogTemplate(m_nIDHelp) to get an AFX_DLGTEMPLATE out of a resource table. CTemplateImage then serializes that into the dialog manager's binary layout: WORDs, DWORD-aligned items, no menu, the default class, and an optional font block when DS_SETFONT is set. DialogBoxIndirectParamW runs it under ModuleOfThisCode(), which is found with GetModuleHandleExW from a code address. This works, but on Windows it ignores the module's actual RT_DIALOG resources compiled from the .rc. It also pins the instance to whatever module this code sits in, not the module whose resources are current.

The need is for Windows to behave like the platform. The template should come from AfxGetModuleState()->m_hCurrentResourceHandle. The same handle should be the hInstance passed to DialogBoxIndirectParamW, so that controls and any resource lookups during the dialog resolve against it. When a different module is current, the lookup should fail, and DoModal returns -1 as it already does for a missing template.

I'll write a small helper in the anonymous namespace. It returns nullptr for a null instance, then calls FindResourceW with MAKEINTRESOURCEW(nIDTemplate) and RT_DIALOG spelled as MAKEINTRESOURCEW(5) for the wide call, then LoadResource and LockResource. Nothing needs freeing, because a loaded resource lives as long as its module. The resource is already in the dialog manager's format, so CTemplateImage, the vector include and the dialog_template.h include all go away, and so does ModuleOfThisCode. I'm not keeping the table path as a fallback on Windows. A fallback would hide a missing resource and keep two sources of truth for the same dialog. It could also find a template from a module that isn't current, which is exactly the behaviour I want to avoid.

Edge cases: a null resource handle, an ID that isn't in the module, and a LoadResource failure all return -1 before InitCommonControlsEx is called. Extended templates (DIALOGEX) also come out of RT_DIALOG. DialogBoxIndirectParamW accepts those too, so I pass the pointer through untouched. The cast to LPCDLGTEMPLATEW is only nominal. I still use m_nIDHelp as the template ID, as before.

Other places have to follow. The export library's resource table remains for platforms without a resource compiler. It should expand from a single shared template header, the same one the .rc uses, so the two can't drift. It should also register itself in the module's static state for as long as the module is loaded. The tests lose their inline AFX_DLGTEMPLATE tables and hard-wired Qt offscreen setup. They need their dialogs as real resources of the test program, with a driver that works against either the offscreen toolkit on Linux or the dialog manager on Windows. Time-zone strings in the invoice-date test need Windows CRT forms.

Tests should pin down several things. A dialog whose template is among the test program's resources opens modally and shows its controls, including the date-time pickers. Dates are exchanged on OK. An unknown ID gives -1. While another module's state is current, the template is not found and DoModal returns -1 without running OnInitDialog.